The ROM image buffer and its fill level are kept as two separate globals that every user has to keep in step by hand. They should be one object that travels together, so the image's bytes and its "used" cursor can't drift apart or be referenced inconsistently by loaders, tests, fuzzers and benchmarks.

Today the image is a 64-byte-aligned array g_RomImage of kRomImageSize bytes plus a separate g_RomImageUsed counter. LoadRomFile checks the remaining room against the counter, reads into the array at that offset and advances the counter. LoadRomImage maps the array into the console window and resets the counter. Nothing ties the two together except naming. I'm folding them into one struct with the aligned bytes member and a used member, and a single global g_RomImage. I'm choosing this over a class with accessors because callers, such as the placement test writing into free space, need direct access to the raw bytes and the cursor.

Every user has to be updated: the loader, the header, the RomImage tests, the placement test, the fuzzer's layout checks and this benchmark's DoNotOptimize, bytes-processed and counter. Behaviour should be unchanged, and the alignment has to stay on the byte array. The existing layout tests should still pin back-to-back placement and used staying at or below kRomImageSize.